Several UI tests pick out text by treating every font-atlas vertex that does not sample the white pixel as a glyph. When the toolkit draws thin lines from the atlas's baked line strips, those vertices get counted as text too. That skews the text extents and counts, so the assertions become wrong or flaky. The tests should count real glyph vertices only.

Right now the glyph collector and two tests each fetch `TexUvWhitePixel`. Each one treats a vertex as text whenever its UV differs from that white texel. ImGui can also draw thin anti-aliased lines by sampling baked line textures in the atlas, at `PackIdLines` in `CustomRects`. Those vertices have non-white UVs, so panel borders and separators probably get counted as text. That would push things like `path_right` or a line's max_x outward. I'll put one shared `glyph_vertex` in the testing helpers and declare it in the header, so the three call sites agree.

The check first rejects the white texel. Then it converts the UV to texel coordinates using `TexWidth` and `TexHeight` and rejects anything inside the lines rect, with inclusive bounds on both edges. If `PackIdLines` is out of range, for example because baked lines are disabled by the atlas flags, nothing needs excluding and every other vertex counts as a glyph. UV edges can sit exactly on the rect border, which is why the bounds are inclusive. A good test draws a thin line next to text and checks that the line's vertices are not counted as glyphs.